The extension-command tests build their expected strings, trace labels and JSON request bodies by chaining `+` over `std::string`, string literals and `std::to_string`. Some of these are awkward to read. The worst case builds a JSON body by splicing a raw-string fragment with an answer's data and a closing brace. The command-table tests have the same habit. I want these strings written as readable templates with placeholders, so the intended text is visible at a glance. The tests must still assert exactly the same strings and bodies as they do today. This is a readability cleanup only, and test behaviour must not change.

Today, `failure_text` returns "(success " + data + ")" when an answer is not a failure. `SCOPED_TRACE` builds its label by wrapping `c.command` in `std::string` and appending a space and the body. The unlisten call in the listen test concatenates a raw-string JSON prefix with `answer->data` and "}". The resources test builds `{"rid":N}` from escaped quotes and `std::to_string(rid)`, and builds the "resource id N is invalid" message the same way. None of this is wrong. It is just noisy, and the JSON pieces are hard to check by eye.

I will use `fmt::format` with `{}` placeholders, adding the `fmt/format.h` include. `std::format` would also fit, but fmt is probably already available to this project. `std::ostringstream` would be wordier than what it replaces. The same change goes into the command-table test file: its `failure_text` copy, and the `seen.push_back(name + ":" + to_string(count))` line, which becomes `"{}:{}"`.

The edge case that needs care is JSON braces inside format strings. Literal `{` and `}` must be doubled. So the unlisten body becomes the raw string `{{"event":"kavra://resize","eventId":{}}}` and the rid body becomes `{{"rid":{}}}`. Raw strings still let me drop the escaped quotes. I need to count the braces carefully, because one missing brace either throws a format error or silently produces a different body. `rid` is formatted directly, and fmt renders integers the same way `std::to_string` does, so the expected message text stays identical. The unlisten call still passes `.c_str()` on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

These are test files, so the tests themselves are the check. Every existing assertion must keep passing unchanged: the "null" replies, the invalid-rid message, the u32 type error text, and the ordered failure texts in the event cases. That shows the formatted strings match the concatenated ones byte for byte. No new test is needed.